The test harness's frame step drifts from the game's real frame timing. Stepping 1/30 s at a time never adds up to exactly one second, so a one-second timer needs 31 frames instead of 30. Tests then have to use loose timing bounds. Thirty steps of a thirtieth should move the clock exactly one second.

Right now GameHarness::step takes a float dt and passes it straight to clock_.advanceSeconds. The clock counts whole microseconds, so every step gets quantized on its own. A 1/30 s frame comes out as 33333 µs. After thirty of those the clock is 10 µs short of a second, and a 1.0 s timer fires one frame late. Using double only for dt would still round each step, so the error would stay. My plan is to keep a running total of the seconds requested, `stepped_`, and the microseconds already applied, `steppedMicros_`. Each step rounds the total with llround and advances the clock by the difference. Individual steps then vary by a microsecond, but the total never drifts by more than half a microsecond.

The signatures of step and steps, and their defaults, change to double 1.0/30 in the header. Tests written around the old drift need tighter expectations. A new test should check that 29 steps don't fire a one-second timer and the 30th does, three seconds in a row. It should also check that the clock reads exactly second × 1,000,000 µs after the timer was armed.